The Printout method for printing bytes that come from the user is called `fileBytes`. It is used for the rules file name, state names and quoted input. Those bytes are user-supplied, not file contents, so the name misleads readers and new call sites. I want a name that says where the bytes come from, with no change in output.

Right now BreakList::placeOf and BreakList::describe pass task_.rulesName and breakpoint state names to out.fileBytes, and pass fixed punctuation and line numbers to programText. cutToQuoteLimit does the same with quoted input: the bytes go through fileBytes and the "..." through programText. The split between the two kinds of text is right, but the name is wrong. A state name or a rules-file name is not file content. What these have in common is that the user supplied them, and Printout probably treats them differently from our own text. The name should say that.

I will rename the method rather than add an alias next to it. Two names for one thing would invite mixed use. Both forms need the new name: the one that takes a string and the one that takes a pointer and a length. Every caller has to move, including the StatusLineTest cases. I still need to search for other callers. Output must stay byte-for-byte the same, so the existing expected status lines, such as "break carry, rules.txt:20", should keep passing unchanged. That pins the behaviour.